The Results tab has two problems. Before anything has been collected, its chart is a blank area with no hint of what to do. And when the user switches to another runs folder, results gathered for the previous folder can stay on screen whenever the two folders happen to share a name. The chart should say plainly that there are no results yet and point to opening a runs folder and pressing Collect. Results should also be cleared whenever a different folder is shown, even if the names match.

At present folderShown decides whether the results it holds are stale by comparing outcome_->results.name with the current folder's name. Two different folders can carry the same name, for example runs under separate parent directories, and in that case the check passes and the old outcome, the rows and the chart stay up as though they belonged to the new folder. finishCollect already guards on c.root against the folder's root. So the trustworthy identity is the root path. I'll keep the root the outcome came from in a new member, shownRoot_, declared in the header next to outcome_, set it in finishCollect beside outcome_, and compare against it in folderShown. I'd rather not trust a name inside the results, because that is whatever the collect wrote and not the folder the user picked.

The second issue is the empty chart. The constructor never calls setChart, and folderShown resets the chart with an empty Chart, so both leave a blank plot. I'll add a small helper that builds a Chart with the title "Results" and a note telling the user to open a runs folder on the Runs tab and press Collect. I'll use it at construction and whenever stale results are cleared. Whether ChartView actually draws the note on an empty chart still needs a look. A test should cover two folders with the same name but different roots, checking that switching between them clears the table and chart. It should also check that a fresh widget shows the waiting note.